The Half-Life test defines its own one-off `Case` struct for its table of player names and frame rates. It also resets the fake library field by field, so any field the test does not name keeps whatever an earlier step left in it. Other tests in the suite are moving to one style: a plain tuple table read through structured bindings, with a comment naming the columns. This test should follow that style. The fake should be put into a known, complete state in one statement. The checks themselves and their expected strings must not change.

Today the test fills the fake step by step. It sets `localPlayerIndex` to 3, `kills` to -1, `deaths` to 4, `playersSize` to 16 and `teamsSize` to 2, one assignment each. Every other field of `HlinfoFake` keeps what it held before, including the name buffer, the name length, the own-text flag and the frame rate. A second problem is that the table below uses a local `Case` struct whose field comments do the documenting. The sibling tests for the ini reader and the runtime folder are dropping that pattern for `std::tuple` plus structured bindings.

For the reset I want to assign a fresh value-initialized fake built with designated initializers. Every field not named then goes to zero or empty, so the expansion of `all` no longer depends on leftover state. The comment about the fake having no name or figures for other players carries over. Designated initializers must appear in declaration order. I have to check that `HlinfoFake` declares `localPlayerIndex`, `playersSize`, `teamsSize`, `kills`, `deaths` in that order. It must also stay an aggregate, or the statement will not compile. I also want to confirm the fake is reachable by plain assignment from the library side. If it is a global the library reads through a pointer, overwriting it wholesale is fine. Resetting `directory` after it has been checked does not matter to the later steps.

For the table, a named struct with four columns is a little clearer. Still, matching the neighbours matters more, and the field comments can fold into one comment above the table. That comment covers the name as the library writes it (null meaning the query fails), the own-text flag, the frame rate, and the shown text: at most 25 characters, one decimal, halves to even. The loop binds `name`, `ownText`, `fps`, `shown` and uses them exactly as before. The memcpy of `size() + 1` bytes, the -1 length for a null name, and the expected strings all stay as they are.

No behaviour under test changes. The expectations that should still hold are: the `"Abcd|0|-1/4|16|2 ..."` line after the reset; each name/FPS row, including the embedded NUL, truncation and the `-PlayerName-` fallback; and `HLFrameRate` giving "72.5" in the C locale.